All sources include project headers by bare file name, as in "THttpClient.h" or "uSettings.h", so nothing in an include says which area of the code a header belongs to. That makes dependencies hard to see. Each project include should instead name the header's area, as in "update/uNewVersionForm.h".

The new-version form's source includes its own header and eight others by bare name: AppIcons, DialogSeam, KelvarnError, PlatformEnvironment, THttpClient, UpdateDownloadTarget, translation and uNewVersionCheck. It builds only because the build probably puts every source folder on the include path. I am giving the headers area folders: app, dialogs, mainwindow, platform, http, update, translation, settings, locker and shellbrowser. Every include then has to name its folder, relative to one source root. I am not adding more include directories, since that would keep bare names working and hide the areas again.

This file gets the update, mainwindow, dialogs, platform, http and translation prefixes. Its Qt includes stay as they are. The same rewrite has to reach every other source, tool and test, including StartupSequence's guarded KELVARN_UPDATE_CHECK block. Test-only headers like GuiTestSupport and LocalHttpServer keep bare names. The build files still need a look, so that they expose the source root and drop the per-folder paths. The check is a clean build of the app, tools and tests, with and without the update check enabled.